A hosted game is open to anyone who reaches the address, so there is no way to run a private game. The host should be able to require a password, and a player who gives the wrong one should be turned away and told why.

Today the client header declares overrides from IClient, among them close, flush, localPlayerId and setPlayerName. It keeps the player name for the service thread to read after connect, and it keeps an atomic refused flag. The service thread sets that flag when the host disconnects it with DISCONNECT_FOREIGN_APPLICATION, and wasRefused exposes it. Nothing carries a password, and nothing remembers a refusal for any other reason. So the game cannot tell the player that a private game turned them away.

I mirror the player name on both sides. The client stores a password string that is set before connect and guarded by attemptStarted, then sends it in the hello. Next to refused, a second atomic flag records the wrong-password disconnect, and the wrongPassword override returns it. Reusing refused would blur two reasons that the game reports differently. The flag has to be atomic because the service thread writes it and the game thread reads it. The IClient defaults, makeHello, and the server-side check all change with this. A test should pin down that a wrong or missing password leads to wrongPassword() becoming true while wasRefused stays false.